The tick benchmarks only measure the busy world with every aircraft on its cheap route movers. Nothing measures what the full flight model costs, neither one aircraft stepped by it nor a world in which a few aircraft fly under it while everything else runs as usual. Combat needs a per-step budget for the full model: about 2 microseconds for one aircraft. The whole tick must stay inside 50 microseconds even with some full-model aircraft in the air. I want the benchmark file to measure both cases, so that regressions in the flight model show up as numbers.

The benchmark file builds a busy world today: 100 aircraft in flights of four on looping routes, ground units, vehicle columns and two attacking flights. It then times world.Step() against a budget of 50 microseconds a tick. Every aircraft in it is moved by a route or attack movecode, so the full flight model in g_FlightModel is never exercised. If the physics steps got slower, this benchmark would not notice.

I want two measurements. The first is a single aircraft stepped by g_FlightModel.StepAircraft on its own, with the header comment stating the 2 microsecond budget per step. The second is the same busy world with four extra aircraft under the full model, so I can see whether a small combat still fits the tick budget. Rather than copy the world setup, I'll turn the existing function into BusyWorldTick(state, fullModel). BM_BusyWorldTick passes 0 and a new BM_BusyWorldTickFullModel passes 4. The old benchmark then keeps its name and, since the extra block adds nothing when the count is 0, it builds the same world as before.

For the full-model aircraft I set movecode 11 and give them a cruise setup: speed 490 at 150000 height, throttle 85, pitch 340, angle of attack 704. Then I call InitFlightState. I step them through world.script before each tick, as their mover would, so the cost lands inside world.Step(). I space them 500000 apart along x, offset from kBase, so they don't sit on top of each other or the existing flights. One open question is whether movecode 11 on its own also steps them through the world, which would count them twice. That needs a look at the mover before I trust the number.

The single-aircraft benchmark has one real edge case. Run for millions of iterations, the aircraft would drift, burn fuel and eventually descend or land, and the timing would then measure a different path. So every 1000 steps I put it back. Position, attitude (pitch, heading, roll, bank, smoothedBank), flight path pitch and track, airspeed100 and speed, fuel, the rates array and flightFlags all return to their starting values. I don't reset the accumulators; that is probably fine for timing. Resetting inside the timed loop costs a little, but it is amortised over 1000 steps and well below the step cost.

This also depends on the flight model holding a level attitude steadily. Elsewhere, RotateByIncrements with a zero turn rounds the attitude toward level through the matrices, and AutoTrim's rate term is ten times too large, which makes the trim swing. Both are being fixed alongside. Without those fixes, a "level cruise" aircraft would wander, and the benchmark would time oscillation rather than steady flight.

As for what these pin down: they are benchmarks, not assertions. The numbers to watch are that BM_FullModelStep stays near 2 microseconds, that BM_BusyWorldTickFullModel stays under 50, and that BM_BusyWorldTick is unchanged. The new benchmark needs the movecode/flightmd.h include for g_FlightModel. Correctness of level flight belongs to the flight model tests, which are gaining a level-balance helper.